The shared movement steps for airborne, jump-throw and air-catch landings write bare numbers into the fighter's action state (10, 51) and the disc's phase (6). They also use a file-local landing sound constant. Other parts of the fighter code already name these values. This file should use the same shared names so a reader can tell what a landing does, and so the values cannot drift from the rest. Behaviour must stay exactly the same.

Today flyAndLand ends a landing by zeroing z, vz and stateFrames and setting actionState to 10. moveJumpThrow sets 10 when stateFrames has reached 12. Below that it sets 51 and puts the disc into phase 6 at z -10 on the fighter's y, so the fighter stands holding the disc. moveAirCatch lands the same way into 51 with the disc in phase 6. The landing sound goes through kLandingSound. The catch-slide code and the match flow now use Action::ReadyToThrow and Disc::Held, and fighter C's step table uses Action::Landing. This file still has the raw numbers, so the same state goes by two spellings.

I'll change each literal to its named value: Action::Landing for 10, Action::ReadyToThrow for 51, Disc::Held for 6, and Sound::Landing for kLandingSound. I'm not adding local constants, because the match flow file just removed its own file-local phase constants in favour of the shared ones. Adding new local ones here would go against that. The conditions stay as they are: the 12-frame check, the landingSound flag, and the family flags for airCatchLandingSound and landingShake.

I still need to check that Action::Landing is 10, Action::ReadyToThrow is 51, Disc::Held is 6, and that Sound::Landing maps to the same sound kLandingSound did. A mismatch would silently change behaviour. If kLandingSound was local and nothing else uses it, it can go. A test should land a jump throw at stateFrames 11 and at 12, and land an air catch. It should check the resulting action state, the disc phase and position, and that the landing sound plays, all with the same values as before.